The channel viewer test still depends on the old flat engine headers and on the song's channels member. The engine now keeps channels, voices and the song in the engine tree, and reaches channel records through an accessor. The test should build and run against that layout again, with its assertions unchanged.

Right now the view bench includes CChannel.h, CSong.h and CVoice.h at the top level. Its AddVoice and Muted helpers read song.channels[channel] directly. The engine has been reorganised. The channel class now derives from a plain ChannelRecord that plug-ins read, and it lives under engine/sequencer. The song moved to engine/song/Song.h, and the other callers now reach the engine objects through accessors rather than raw record fields. So this test no longer compiles: the old headers are gone, and the channels field probably now belongs to the record type rather than being a CChannel array that can be indexed directly.

The fix is mechanical. I point the includes at engine/sequencer/Channel.h, engine/sequencer/Voice.h and engine/song/Song.h. Both helpers should go through song.Channels(), which hands back CChannel references, so the code keeps its CChannel& and CChannel::FlagMuted uses. Casting the record array by hand inside the test would also work, but it would copy engine internals into it. The FlagMuted test, GetPoolVoice and Start calls stay as they are. The existing view assertions are enough to show that voices attach to the right channel and that mute flags read correctly through the accessor.